The source tree does not match the project's formatter settings. Signatures and calls are wrapped at an older, narrower width, and trailing comments and table entries are aligned unevenly. One test file has a brace-initialised table of hex-digit cases whose columns do not line up. Running the formatter should leave every file unchanged, so that real edits stay readable in review.

The HexDigitValue test builds a table of char/expected-value pairs over two lines. Most entries are packed tight with a single space after each comma. The formatter wants the braced entries aligned in columns across the two rows, so it pads after the short entries such as {'0', 0} and {' ', 0}. This is whitespace only. The characters tested and their expected values stay the same: digits, upper- and lower-case hex letters, and three characters that map to 0. The assertion loop stays the same too.

The same pass also touches other files. Declarations and calls that were wrapped early now fit on one line. Lines over the limit break before the initializer. Trailing comments line up, the cstdint/cstring includes are sorted, and an empty while body collapses to {}. I will run the formatter across the whole tree rather than fix files by hand. There is no new behaviour to test. The existing tests should still compile and pass, and a second formatter run should report no differences.